When the cloud service runs on the same server as the pages (troka serve), the addresses of stored files that a page's core hands out point at the private loopback address the core uses. A browser elsewhere cannot reach that address. These addresses should instead name the server the way that page's browser reached it.

In runHost, when the cloud is served in-process, either on a loopback listener or on the bound address with withCloud, I pass an address like 127.0.0.1 plus the port to webHost.setCloudUrl. The core syncs there, which is right. But that same address probably ends up in the file URLs shown to the browser, and for a remote browser it points at its own machine. When an external cloud is given by the cloud flag, the address is already public, so that case should not change.

I am giving setCloudUrl a second argument that defaults to false. Only the two in-process branches pass true, so the flag-driven path keeps its behaviour. With the flag set, each page core gets a cloudPublicUrl taken from the origin the server saw on the WebSocket upgrade (its Host header and scheme), not from anything the page reports. A single global public URL would not work, because the server can be reached under different names. A test should check that a core attached through a given Host hands out file URLs on that origin, and that with the cloud flag it does not.